The CLI's `list` command can report units on serial pseudo-terminals and can read a unit over USB. What is not covered is a mixed setup, with some units on serial ports and others on USB at the same time. Users with mixed benches need one `--json list` call, with an explicit `--ports` list, to return every unit: serial ones keyed by their tty path and USB ones by their `usb:` socket address. Each entry should carry the right serial number. This needs a test so the combined case cannot quietly regress.

The hid-sim test suite already covers a CLI read over USB and a unit unplugged partway through a read. There is nothing yet for listing units of both kinds in one run. The simulator binary, KORVEL_SIM_PROGRAM, behaves in two ways. Started through StartSim with a units directory, it probably exposes a USB socket named after its serial. Started with `--baud 0` and a `--serial`, it prints the path of its pseudo-terminal as the first line on stdout. The CLI is given `--ports` for the serial side and finds USB units through the units directory in ProgramEnvironment. The open question is whether `list` merges both sources, and whether USB discovery still happens when `--ports` is given explicitly.

I'm adding a new slot, cliListsSerialAndUsbUnits, instead of extending one of the existing tests, so a failure points straight at the mixed case. It starts one USB sim with serial 2301000003 and two serial sims with 2301000001 and 2301000002. It reads each tty path once that sim can produce a line, then runs the CLI with `--json --ports <a,b> list`. I key the parsed array by `port` in a QMap rather than depending on output order, because the order across the two discovery paths isn't something I want to lock in. The test checks that the map has exactly three entries, so a missing unit fails. It then checks each serial number against its port. The USB one is expected under `usb:` followed by the socket path `2301000003.sock` in the units directory. This pins the address format users see. That needs QJsonArray and QMap includes.

On edge cases: if `--ports` replaces discovery rather than adding to it, the USB unit disappears and the size check catches it. A serial sim may be slow to print its path, so I use QTRY_VERIFY on canReadLine instead of a fixed wait. At the end all three processes are terminated and waited on, so no stray sims are left holding ptys or sockets.

If the CLI does not merge today, the listing code in another file needs a look to union the explicit serial ports with USB discovery. I'll confirm that when this test runs.